The transmitter fetcher's `fetchFrom` exposes its own recursion state. Callers, tests included, must pass a starting index of 0 and an empty error list just to try a list of sources. That is easy to get wrong, and it bakes the fallback mechanics into the public signature. I want `fetchFrom` to take only a transport, the sources and a callback. It should keep the current behaviour: try sources in order, answer once with the first usable list, and otherwise report every source's failure, or "没有可用的转发器数据源" when there are no sources. The fallback walk should not be re-implemented by hand in this fetcher.

Today `SatnogsTransmitters::fetchFrom` is a recursive step. It takes `sources`, an `index` and the accumulated `errors`. If `index` is past the end, it calls back with an empty snapshot and either "没有可用的转发器数据源" (no errors) or the errors joined with "；" by a local `joinErrors`. Otherwise it does a `net::guardedGet` on `sources[index]` with `TIMEOUT_MS`. The lambda captures the whole state and runs `readAnswer`, which returns a `std::variant` of the list or a reason string. On success it calls back with the list. On failure it pushes "url → reason" and recurses with `index + 1`. `fetch` just starts this with 0 and `{}`.

The problem is that `index` and `errors` are internal bookkeeping leaking into the header. The header comment even calls the function "one step of the source chain". The walk itself, meaning fetch, read, record an error, move on and report once, is generic. It has nothing specific to transmitters. So I am moving it into a shared net helper, `net::startSourceChain`, with `net::SourceReading<T>` as the reader's result type and `net::joinSourceErrors` for the message. This fetcher then only supplies a reader and a completion. I could simply hide the index behind a private overload. But that keeps the hand-written recursion here, and it would still need duplicating in any other fetcher that falls back across mirrors. The shared chain takes the same transport, sources, timeout and reader. Its completion gets an optional list plus the error strings.

`readAnswer` keeps its logic. A failed response gives the transport error or "HTTP <status>", a blank body gives "响应为空", and otherwise it parses. Only its return type changes to `net::SourceReading<std::vector<Transmitter>>`. Its comment drops the "after url →" remark, because the prefixing now belongs to the chain; I need to check the helper still records each source alongside its reason. The completion maps a present list to a snapshot with no error. When there is no list it keeps the "没有可用的转发器数据源" fallback for an empty error list, and otherwise uses `joinSourceErrors`. `fetch` moves below the anonymous namespace so it can just call the new three-argument `fetchFrom`.

The edge cases must keep their current answers. An empty source list still has to call back exactly once with the no-source message. A null transport passed to `fetch` must still answer once. Whether that comes from `guardedGet` or the chain needs a look. Every source failing must yield one callback whose message covers each source, in order. The first success must stop the walk without calling the error path. Callbacks need to fire exactly once even when the transport answers synchronously.

Other changes follow. The header declaration and its comment lose `index` and `errors`. The test that called `fetchFrom(..., {}, 0, {}, ...)` drops those two arguments. I also have `parse` reserve `elements.size()` in its list. That is a small allocation saving, since most elements become transmitters. It pairs with the exact-size member storage MiniJson now does.

For tests, `EmptySourceListAndMissingTransport` should still see exactly two snapshots. `SourceChainAnswersOnceWithEverySourcesText` should still see one answer whose error text names every source and its reason. I would also pin down that a later source's success after an earlier failure returns the list with no error, so the shared chain's stop-on-success matches the old behaviour.